DefWindowProc in the window manager has grown into one long switch. Several messages (non-client size, erase, paint, set/get text, system commands, mouse activation, cursor, position changes, wheel, non-client clicks) carry multi-line inline bodies. The function is hard to read and review. Each default answer should be easy to find on its own, and every message should behave exactly as it does today.

DefWindowProc currently handles most messages inline. WM_NCCALCSIZE shrinks the NcCalcSizeParams rect by NonClientInsets. WM_ERASEBKGND fills the client area with the class background only when the class has one and a canvas is passed. WM_SETTEXT stores the text, marks the non-client area dirty, and pushes the title to the backend for the main window. WM_GETTEXT avoids cutting a double-byte character when it truncates. All of this sits in braces inside one switch. The controls are moving from a big switch to small per-message handlers, so I want to do the same here.

I'll add private member helpers to WindowManager, one per message that takes more than a line, and leave the one-liners in the switch. Helpers that need Get(h), mainWindow_ or the backend stay as members. Their signatures pass only what each one uses: Hwnd, Window*, wp and lp. Some arguments I'll keep in a stable order. The WM_CTLCOLOR* default needs no manager state, so it can be a free function in an anonymous namespace. Behaviour must not change. Tests should check that erase returns 0 without a background, that WM_GETTEXT never splits a double-byte character, and that the non-client calc-size insets are unchanged.